The POSIX environment layer has two gaps. It cannot give a path in the form the file system itself spells it, with symbolic links and "." / ".." resolved. It also cannot tell whether standard error is a terminal. Both are needed so that paths can be compared reliably and progress output goes only to a real terminal.

Today the POSIX environment offers CurrentDirectory and AbsolutePath. AbsolutePath just joins the current directory and the path with a "/". It leaves symbolic links and dot segments alone, so two spellings of the same entry compare as different. I want CanonicalPath, which first makes the path absolute and then runs it through realpath with a null buffer. I convert the result to UTF-16 and free the buffer. When realpath fails, for example because the path does not exist yet (a rename target), I return the absolute form rather than an error, which is what the header comment promises. Resolving dot segments by hand would not follow symbolic links, so realpath is the better fit. That needs limits.h and stdlib.h.

StandardErrorIsTerminal is a thin isatty check on STDERR_FILENO, so progress is shown only on a terminal. Both functions are declared in the header. Tests should pin down three things: a symbolic link and a ".." path resolving to the real name, a missing path coming back absolute, and the isatty result for a redirected stderr.